Two problems on the result screen. With the game set to Korean, its captions come out blank instead of showing the built-in texts. The save also writes the best score, sound setting, game count and best count one by one. If the game is killed partway through, a new best score can stay on disk next to the old count. Both should be fixed.

Today `saveData` calls `saveInt` four times in a row, and each call is probably its own write to the store. Any stop between calls leaves the keys out of step. I'll put the four calls in one transaction on `UserDataStorage`, using the begin/commit pair being added there. I still need to check that both calls do nothing harmless when the store failed to open. Then `saveData` stays the same for every caller.

For captions, `GameResultLayer::localizeTexts` reads `returnLanguageText()[entry]` directly whenever the language isn't 0 and the table isn't null. Nothing checks the entry's range, and whatever comes back is set on the label. For Korean, whose table is empty, that text is empty, so the label is blanked. I'd rather move the lookup into `Hero`, next to the language state. It should return an empty string for English, for a missing table, or for an entry outside `kHeroTextCount`, and otherwise return the converted text. The caller then replaces a label's text only when it gets something non-empty, so the text from the screen file stays. Other screens can use the same lookup later.

The caption test should now expect Korean to keep the file's texts, as English does.